The frame's Qt window tests cover the menu bar, the toolbar and status sections, and how options and rights reach the actions. They never type a key on a shown window. F5 to switch the user and Ctrl+F8 to open the rights editor are therefore only checked indirectly. Nothing shows that a keystroke from the window system reaches the right service, that F5 does nothing when the utilities menu right is off, or that switching to a user without access closes the frame. I want tests that press these keys the way a user does and check what follows.

Today the frame's offscreen tests build a FrameWindow and inspect it: menu texts against the menu tree, status sections, enabled actions and triggered actions. The QApplication lives in a function-local static inside app(). That was fine while the tests only read widgets. Typing real keys brings in Qt's own global state, such as the input devices a synthesized key event registers. A static QApplication is destroyed during static teardown, in an order I don't control, and probably after some of those Qt globals are gone. So I am moving the application into a gtest global environment. It is created in SetUp, reset in TearDown, and app() returns it from there. While I'm at it, the environment sets QT_QPA_PLATFORM to offscreen only when the caller hasn't chosen a platform, so a developer can still run the tests on a real display.

For the keys themselves I want the path a user's keystroke takes, not a call to the action's trigger. Shortcuts are resolved by Qt's shortcut map against the active window. So QTest::keyClick goes to the frame's windowHandle(), not to the widget, and the window must first be shown and actually active. The open() helper shows the frame, calls activateWindow, and spins processEvents up to 1000 times until QApplication::activeWindow() is the frame. It then asserts that, and that the window has a handle. After each press I run a few rounds of posted events, because closing and status updates may be queued.

The frame reads per-machine settings when it opens. I don't want the tests touching a real folder or each other's state. Each test therefore points TAVOLEN_SYSTEM_DIR at a fresh temp folder named by pid and test name, and removes it afterwards, after resetting the window. The services are lambdas that count calls. readRights returns a member the test can change. changeLogin bumps a counter and swaps login to "bia". accessRestricted and rightsEditor count. start records procedure names so I can assert that no module was launched by these keys.

The cases to pin down follow. F5 calls changeLogin once and updates the login status section to "bia" with the frame still visible. Ctrl+F8 opens the rights editor once without touching the login count. Plain F8 and Ctrl+F5 do nothing, and nothing is started. Then there are the edge cases tied to rights. With the bit of the "sistema.utilitarios" row cleared, its action is disabled, F5 is ignored and the login stays "ana". Ctrl+F8 still works there, since the alert key needs no menu right. I look the row up with findById and assert its right is at least 1 so the bit arithmetic means something.

The last case covers switching to a user who lacks access. I open with full rights, then clear kAccessRight before pressing F5, so the re-read after the login change sees the new user's rights. The expectation is one changeLogin, one accessRestricted call, and a frame that is no longer visible.

The header comment should also mention the typed keys. I need the extra includes for QTest, QWindow, the filesystem, memory, string, cstdlib and unistd.h for getpid and setenv. The QtUi password-entry test changes alongside this, but it is independent of this file.